Tests can seed a channel's stored PTZ speed or guard directly, as a device might report them, but there is no way to seed a stored cruise route and its points. We need that, so cruise/patrol preview behaviour can be tested against known stored data.

Right now the test-support helpers next to StopPtzPatrol only cover speed and guard. SetStoredPtzGuard writes through WriteInTransaction on the core store and reports success when that call returns 0. The header comment says these helpers store values "as a device might report it, unchecked". Cruise data is spread over two tables, ptz_cruise for the route's number and name and ptz_cruise_point for each track. So the new helper needs to write the header row and then one row per CTrackBean, all in one transaction. If any RunStatement fails, the lambda returns false and nothing is half-written. I use INSERT OR REPLACE so that seeding the same route twice overwrites it. I keep the data unchecked, like the guard helper. Odd indexes or preset numbers pass through as-is, because tests may want them. The name is converted with QString::fromUtf8.

One edge case: replacing a route does not delete points that an earlier, longer route left behind. Tests should seed fresh, or that needs a look. The declaration goes in the header beside the others. A test should seed a cruise with several points and check that the route reads them back in order_no order, with the right preset, dwell and speed.